The crash report command finds a new crash log, shows its fields, and then sends or discards it. Both of those later steps act only on a bare file path. Sending and trashing should apply only to the exact file that was offered to the user. If the path comes to refer to a different file in between, that other file must not be uploaded or moved to the Trash.

Today findNewCrashLog returns a NewCrashLog that holds only a QString path plus the submission URL. The command-line flow passes that path everywhere. It prints it, builds reportFields from it, hands it to ZXNCrashReportSubmission in send, and passes it to discardCrashLog. Between the offer and the user's answer from ask() the file is named again each time by path. Nothing ties the later send or discard to the file the user actually saw.

The reporter side is replacing the path with an OfferedCrashLog captured in findNewCrashLog. Its comment says the file is noted at that moment. The Presenter signature changes to match. In this command I need to follow that change. Where only display or a path is needed, as in printing, reportFields and discardCrashLog, I use log->log.path(). ZXNCrashReportSubmission receives the whole log->log so it can work from the noted file rather than a path. The submission constructor probably needs a new overload. Whether discardCrashLog should also take the offered log instead of its path still needs a look. Tests should pin down two things: a file swapped in at the same path after the offer is neither sent nor trashed, and the unchanged case still succeeds.